The security-key passkey prompt awaits `QtConcurrent::run` as a temporary directly inside the `co_await` expression, and that form is not safe with GCC 12. The assertion request needs to wait on the device call reliably on that compiler, with the same results as now.

In `requestAssertion`, after showing the TouchKey step, the code runs `fido_dev_get_assert` on a worker thread. It passes the session and the optional PIN text, and it `co_await`s the future returned by `QtConcurrent::run` as a temporary within the same full expression. GCC 12 mishandles temporaries that live across a `co_await` inside one expression. The future's lifetime around the suspension point therefore can't be trusted. I want the future bound to a local variable first, here `waiting`, and then awaited. That way it clearly outlives the suspension.

The canceled and keepalive-cancel checks and the PIN-invalid handling keep using `status` unchanged. Changing compiler flags or dropping QCoro is heavier than this rewrite, which keeps the same thread hop. The same pattern turns up in the share-body builder, and that gets the identical fix. Other `co_await` sites with temporaries probably need a look too. No unit test can easily reproduce the miscompile. A build and run under GCC 12 of a passkey assertion and its cancel path is the check.